An object with no text form has no way to say so. Its description has to return some string, which is why TRSockAddrObject invents "(null)" for an address of another family. Callers need to be able to tell "no description" apart from real text, and "%@" should still print "(null)" for it, including inside array and dictionary descriptions.

Right now description() returns Ref<NSString>, which can never be null. TRSockAddrObject::description therefore turns a null result from TR_stringWithSockAddr into the literal "(null)"_ns. A caller cannot tell that result apart from an address whose text really is "(null)". I plan to widen the virtual to RefPtr<NSString> across the hierarchy. Every override then has to follow, including the NEIPv6Route and NEIPv6Settings declarations in this header and their definitions. Those two still always return the result of NSStringWithFormat. NSDescriptionOf keeps returning Ref and becomes the one place that maps both a null object and a null description to "(null)". That way "%@" output does not change for existing callers.

Other callers that dereference description() directly probably still need a look. Tests should pin these cases. A Unix-domain address, an all-zero address and a default-created object each have a null description. Formatting such an object alone, next to a null pointer, and inside NSArray and NSDictionary descriptions should still produce "(null)".